The screen-grab test for GL textures checks that level 0 of the texture really is 32 texels wide on the OpenGL side. Today it does this by binding the texture, querying GL_TEXTURE_WIDTH and unbinding, written out inline twice in the same test. The second copy reuses a local from the first. The repetition makes the test harder to read and invites drift if more tests want the same check. I want the test to state plainly that the GL-side width is 32 after a full grab and after a partial grab, and behave exactly as it does now.

In ScreenGrabsFillTheTextureAndRefuseLargerAreas, after ComGlTextureUpdateFromScreen grabs 32x16 into a_, the test declares a GLint w, binds a_.image.tex_name to GL_TEXTURE_2D, reads GL_TEXTURE_WIDTH for level 0, unbinds, and expects 32. After the partial 8x8 grab that logs the "Not tested for portions of textures" warning, the same bind/query/unbind block appears again and reuses w. The point of both checks is that OpenGL's own idea of the width is what matters, independent of what the record's image.width says.

I'll put this into a static helper on the ComGlTextureTest fixture, next to the existing Texel helper, that takes a const _ComGlDxTexture* and returns the queried width as a GLint. The comment should say it reports what OpenGL holds for level 0 regardless of the record. That keeps the side-by-side reading of the test clean. Each assertion then reads EXPECT_EQ(GlWidth(&a_), 32). I considered a free function or a macro. A fixture static matches how Texel is already done and keeps the helper scoped to these tests.

The helper must keep the behaviour identical. It initialises the local to 0 so a failed query shows up as a mismatch and not as garbage. It unbinds to texture 0 afterwards so later GL calls in the test see the same binding state as before. It only queries level 0 and GL_TEXTURE_2D, as the inline code did.

Nothing outside this test file needs to change. The assertions and their expected values stay the same: 32 after the full grab, and still 32 after the smaller partial grab, which pins down that a partial update does not shrink the GL texture. The helper is now available if other tests in the fixture want to assert the real GL width.